The system-font-list test for the font combo box only checks entries in code. Nobody can see how the open list actually looks. I want the test to also capture an image of the open popup scrolled to a known entry, so the rendering can be reviewed visually.

The SystemFontList test adds application fonts and fills the combo. It then checks that each family appears once, in its regular style, and it uses EntryFont and QFontInfo to confirm nothing is drawn italic. Those assertions cover the data but not what a user sees in the dropdown. Before the test removes the added fonts, I want to show the combo, open the popup, and scroll the view to the "Nimbus Sans=TA" entry. Scrolling there puts a row from the supplied list in frame. Then I save the popup's window through a shared screenshot helper that probably lives in the test support header, so other widget tests can reuse it instead of writing their own capture code.

The capture has to happen while the added fonts are still registered, because removing them first would change the drawing. I close the popup afterwards so the later cleanup and other tests start from a closed combo. The screenshot is an artifact for review, not an assertion. If the entry is missing, indexOf gives -1, the model index is invalid, and the scroll probably just does nothing, so the image is still written.